Opening a TAV file does not always fail cleanly today. If the path names a FIFO, the reader can wait forever. A folder or a device such as /dev/zero is not turned away with a plain reason. A file whose directory tag (65342) claims a TIFF type number that no TIFF type has, or an unexpected one, may not be refused cleanly either. I want all of these refused at once with an exception that says what is wrong: "not a regular file", naming a FIFO as such, or a message about the TAV file.

The reader is meant to refuse anything that is not a TAV file and to survive damaged or hostile files with an exception rather than a crash. The existing tests cover garbage bytes, plain TIFFs, and a directory tag written as SHORT, which is reported as "damaged". What they never try is a path that is not a regular file, or a directory tag whose entry carries an arbitrary type number. A FIFO is the worst of these, because opening it for reading probably blocks until a writer appears. A test run would hang there instead of failing.

For special files, the check has to come before anything opens the path. Handing the path to libtiff and waiting for it to complain does not work for a FIFO, since the block happens in the open itself. I plan to stat the path first and refuse anything that is not a regular file with "not a regular file". For a FIFO I add "(a FIFO)" so the user sees why. A folder and a character device get the same refusal, and the test only asks for the general phrase in those cases. I'll check that the reader's open path does this before libtiff touches the file, and that the wording stays as the test expects.

For the type number, the reader trusts the entry of tag 65342 to be the type it expects. An unknown type probably gives a data width of zero, or something no branch handles. Types 0, 19, 31, 32, 99, 0x7FFF and 0xFFFF must all end in an exception whose text mentions a TAV file. Type 3 goes in the same list as a control, since SHORT is already refused as damaged and that message should also name the TAV file. I'll make sure the reader looks at the tag's actual type and refuses anything other than what it writes, rather than guessing from the count.

The type test writes a real file with WriteTav, then patches copies of its bytes. It reads the first IFD offset from bytes 4 to 7 and walks the 12-byte entries to find tag 65342. It then overwrites the two type bytes after the tag number. This only works for little-endian classic TIFF, so the test asserts that the file starts with 'I' and says why if it does not. It also asserts that every entry lies within the file and that the tag was found, so a change in layout fails loudly instead of patching nothing.

For the special files, the test makes a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It passes dir.Path("") for the folder itself and uses /dev/zero as a device. Each message goes into the failure output so that a wrong refusal is easy to read.